Several component sources each define their own internal helpers and constants under the same short names: a settings section name, a recursive path resolver, a memory-pool tag, a state object, a lock guard, a post function. When those sources are compiled together in one translation unit, these names collide and the build breaks, or a call could bind to another component's helper. The path-mapping code should build cleanly alongside the others, read the same "SysFile" settings, and map names exactly as it does today.

The path-mapping code keeps a file-local constant `section` holding "SysFile". It uses it in `read_string` and `read_int` to query settings through `SettgGetStringValue` and `SettgGetIntValue`. It also has a recursive `resolve(n, visu, t, iec, depth = 0)` that expands placeholders and the visu prefix. `map_with` calls it for absolute paths, paths relative to a directory, and names that contain a placeholder. `resolve` calls itself twice more with `depth + 1`. Both names are generic. The other components use just as generic names: `tag`, `section`, `st`, `State`, `Lock`, `expand`, `post`, `events`.

The need comes from compiling several component sources as one unit. That is probably a unity-style build. Separate anonymous namespaces then merge, and two definitions of `section` become a redefinition error. `resolve` is worse. With a compatible signature elsewhere, it could quietly become an overload set, and a call could bind to the wrong one. I could wrap each file in its own named namespace, or exclude these files from the combined build. But a named namespace changes how every helper is referred to, and exclusion gives up the point of the combined build. Giving the clashing identifiers a short prefix tied to the file's concern is the smallest change. It keeps the code readable and matches how the sibling files are being handled (`file_tag`, `com_section`, `tcp_st`). So here `section` becomes `fpath_section` and `resolve` becomes `fpath_resolve`.

The rename has to reach every use, or a leftover reference could resolve to another file's symbol in the combined build. That means both recursive calls in the resolver, the call in `map_with`, and the two settings readers. The default argument `depth = 0` stays on the renamed function, so the entry call from `map_with` is unchanged. The string value stays "SysFile", so settings keys keep resolving in the same section. Other generic names in this file, such as `starts`, `istarts`, `join_default`, `parse_entry`, `read_string` and `read_int`, still need a look for clashes with other components. I am limiting this step to the two that conflict today.

Behaviour should not change at all. A test should check that the combined build compiles and links. It should also confirm that mapping a placeholder path, a visu-prefixed path and a bare file name gives the same results as before. And it should confirm that values set under the "SysFile" section are still read.